On a board that hosts more than one line game, the other games have no reliable way to know whose turn the status line currently shows. The status line's colour is the only record, and colours cannot be mapped back to a player. The other games should take up the turn from the status line, and nobody's turn should be indicated once the Thwonk move has been made.

Today LineGame writes b.statusLine->foreColour in a few places. In referee, after the computer draws, it is set to palette::bluecolour. In score, it is set to play.redNoScore or bluecolour when nothing was completed, and to play.redAfterScore or bluecolour when play.colourAfterScore is set. Otherwise it is left alone. The colour is per-play configuration, so a sibling game reading it back cannot tell which player it means. I plan to keep a std::optional<Player> statusPlayer beside each of those colour writes, so whoever is named stays in step with the visible colour exactly. I am choosing this over reusing turn because score deliberately leaves the colour untouched after a score when colourAfterScore is false. In that case the status player must also stay unchanged rather than follow turn.

The optional starts as Player::Blue, matching turn's default. Its empty state is meant for after the Thwonk move. That reset probably belongs in the code that handles Thwonk, and I still need to check and wire it there, along with the board code that reads statusPlayer to seed its other games. A test should cover three things. A no-score red move should give Blue. A scoring move without colourAfterScore should keep the previous value. After Thwonk, no player should be named.